The diagnostics test sandbox does not fully clean the web-server registry key between tests. It clears only four settings and leaves any connection-string value behind, so one test can leak into the next. The fixture also will not compile in test targets that define no golden-file directory. Tests should start and end with a clean key, and the fixture should build in every test target.

Today RemoveSettings opens kWebSrvKey with true as the second argument to Open. It deletes TunningID, SqlMonitor, SqlMonUser and TmpFileDir, then calls ResetMonitorSettingsForTest. On Windows the fixture works against the prefix's real registry, so anything a test writes under that key outlives the test unless it is deleted. Tests that now write StringConex would leave it behind for later tests and later runs, so it has to join the deletion list. I'll also change the second argument to Open to false. I read that flag as "create if missing", but that needs a look in RegistryKey. If the key is absent there is nothing to delete, and creating it during cleanup would leave an empty key the sandbox never asked for. While I'm in there I'll brace the if body, since the loop now runs long. The header comment should say the key's values are cleared rather than naming a count of settings.

The Golden helper expands QAR_DIAGNOSTICS_GOLDEN_DIR unconditionally. Any test target that includes this fixture without defining that macro therefore fails to compile. I'll guard the helper with an #ifdef so only targets that use golden files need the macro. The other choice is to define a dummy directory everywhere, but that hides misconfiguration. A test should write StringConex through the fixture and check that a fresh SetUp no longer sees it. It should also confirm that cleanup does not fail when the key does not exist.